Scanning has two gaps. A device announced on an IPv6 link-local-style address such as ::1 cannot be reached, because the address it is listed under lacks the interface it was learnt on. Separately, devices whose connection is still being opened, or still waiting for one, when the browse time runs out are silently dropped from the results. Both devices should be listed: the IPv6 one with its interface scope, and late ones once their connection finishes, with the scan waiting for them.

Today a resolved IPv6 address probably ends up in the endpoint without a scope id. For a loopback or link-local address that leaves the connect ambiguous or failing. The interface index is known at the point the announcement is resolved, so the fix is to carry it into the address the device is listed under. A test announces a device on "::1" and expects its address to print as "[::1%N]:port", where N is if_nametoindex("lo"). That pins the exact textual form and the interface the simulator announces on. The test file needs <net/if.h> for that call. I compute the index from the name rather than hard-coding it, because loopback numbering can differ between hosts.

The second problem is that once the browse deadline passes, the scan apparently stops collecting. Any connection the worker is opening, or has queued behind another, is thrown away. I would rather let the stop end discovery only, and then drain the in-flight and queued connections. Cutting them off harms callers who see a device announce and then never get it listed. The cost is that the scan can outlast the browse time, which the file's opening comment calls the browse time's bounds.

To test it, one device gets a delay fault on get_version of 2 * kBrowse, beside a normal device with the same model and a different serial. Whichever device the worker takes first, one is in progress at the stop and the other is possibly queued. Both must appear, sorted, as {6,600} and {6,601}. Elapsed must be at least the delay, which shows the scan really waited rather than racing.